The GUI tests wait for windows to appear, become active or close with timeouts that differ from one test to the next. Some use Qt's default, others use hand-picked 1000, 2000, 3000, 5000 or 10000 ms values. On a slow or loaded machine these waits can run out and the tests fail for no real reason. All these waits should share one generous, uniform limit.

In the combo box test fixture, the constructor calls QTest::qWaitForWindowExposed on the box, and OpenList calls it on the popup's view window. Neither call passes a timeout, so both use Qt's default. Other tests do the same with qWaitForWindowActive and qWaitFor, using literals from 1000 to 5000 ms, and one uses QProcess::waitForFinished. No single number has any meaning behind it. The tight values are probably where intermittent failures come from when windowing is slow.

I want one shared constant, test_waits::kWaitMs, in platform/testing/test_waits.h. Each test includes that header and passes the constant. Raising the Qt default globally isn't possible per call, and adjusting each literal by hand would just drift apart again. The value should be large, because a passing wait returns as soon as its condition holds. A big limit only slows tests that are already failing. This file needs only the include and the two arguments. The existing assertions still pin down exposure of the box and its popup.